Exported isochore tables give only temperature and pressure per row, both when copied to the clipboard and when saved as CSV. Nothing tells a reader which phase each row lies in, although the program already judges phase elsewhere, for example in the words under a state point. Copy and CSV export should carry a third column, headed "Phase", that names the phase of each row (such as "liquid"). That way an exported table says where every point sits without recalculation.

Today the isochore table exports two columns. The test's header constant, IsochoreHeader, reads "Temperature (˚C),Pressure (MPa)". The clipboard copy gives tab-separated rows with two cells each, and Kit::saveTableAsCsv writes each row as temperature, comma, pressure, ending in CRLF. Other tests in the project now expect phase words such as "liquid + vapour" and "metastable liquid (ice VI stable)" in the warning under a state point. The table should say the same thing for each row, so it needs a phase column. It also needs the "Phase" header so that column is labelled in both export paths. Those paths probably share the table's headers and cells, so I expect one change in the table model to reach both. That still needs a look.

In this test the isochore rows all fall in the liquid, so every phase cell should read "liquid". The clipboard test should check a three-part header joined by tabs and exactly three cells per row, with the third equal to "liquid". The numeric cells must still round-trip to table->number for columns 0 and 1. The CSV test should expect ",liquid" after the pressure on every row, still ending in CRLF, with the header line changed to match. The phase is text, not a number, so I must not send it through Kit::readNumber or numberText. Any code that assumes every column is numeric needs checking, for example sorting or plotting of table columns.